The tool tests can only run a command-line tool through the shell and collect its output, and that is not enough for several behaviours we want covered. When the suite runs as root, file permissions never stop the tool, so "cannot read" and "cannot write" failures are untestable. We cannot see how much memory a render uses, so a regression that loads whole files goes unnoticed. We cannot see what a tool prints only on a terminal. And there is no easy way to make a pure tone at an exact level. Tests need all four.

Today the shared test helpers offer `runTool`, which probably builds a shell command from the executable and its arguments, quoting each with `shellQuoted`, and sends stdout and stderr into two temporary files whose contents end up in the `RunResult`. `shellQuoted` sits in the anonymous namespace, so no test file can use it. There is `testSignal` for music-like noise and tones, but nothing for a plain sine at a given peak.

For permission cases the cause is simple: as root, mode bits do not apply, so a test that makes a file unreadable still sees the tool succeed. I want a wrapper that does nothing when `geteuid()` is not 0 and otherwise runs the tool through `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, as nobody. Going through `runTool` keeps the output capture unchanged. The catch is that nobody must be able to enter the working folder, which I will state in the header. I should also check that the stdout and stderr redirections are probably opened by the shell before setpriv drops rights, so the temporary files stay writable.

Memory needs its own path. `runTool` goes through a shell, and `getrusage(RUSAGE_CHILDREN)` keeps a maximum across every child the test process has waited for, so earlier runs would contaminate the figure. Instead I fork and `execv` the tool directly and collect it with `wait4`, which returns the `rusage` of that one child; `ru_maxrss` becomes `peakResidentKb`. Every string and the argv array are built before the fork, so the child only calls open, chdir, dup2, execv and `_exit`. Stdout goes to /dev/null, stdin comes from /dev/null, and stderr goes to a temporary file read back afterwards. If setup or exec fails the child exits with 127. A tool killed by a signal reports the negated signal number, and a failed fork leaves the default exit code of -1.

For terminal-only output I run the command under `script -qefc ... /dev/null`: -q drops its start and end lines, -e passes on the command's exit status, and -f writes output as it arrives. I quote the command line with `shellQuoted` and prefix it with `exec`, so the shell is replaced by the tool itself. Output from a pty probably comes with carriage returns, so tests must allow for those. Because tests may want to build their own command lines, `shellQuoted` moves out of the anonymous namespace and gets a declaration in the header.

The `sine` helper converts peak dBFS to amplitude with 10^(dB/20), writes the same value to every channel, and takes a starting phase, which defaults to 0 in the header declaration. That gives level checks an exact expected peak.

The header needs `MeasuredRun` and the five new declarations, and the source needs fcntl.h, sys/resource.h and unistd.h. Tests should establish that an unreadable input fails as root, that peak memory for a long render stays under a bound, that a progress display appears on a terminal but not otherwise, and that a sine written at a given level reads back at that peak. The damaged-header failure cases in the tool tests depend on the existing runner only.